Saving a photo as JPEG always writes the density with a unit, taken from the picture's dots per metre. A source photo whose resolution has no unit, only a pixel aspect ratio, loses that fact when saved. The saved file should keep those values as unitless density instead of claiming inches or centimetres.

Today `encode` always calls `setDensity(image, layout)`. That derives the JFIF density from the QImage's dots per metre and picks dots per inch or per centimetre, whichever keeps it closer. A QImage has no way to say "no unit", so a photo whose resolution is only an aspect ratio comes out with a unit it never had. The caller probably knows the source's unit from its metadata and has to pass that in. I'm adding an optional `QSize unitlessDensity` parameter that defaults to empty, so existing callers behave exactly as before. When the size is not empty, I set `densityUnit` to 0 and fill `xDensity`/`yDensity` directly. Each value is clamped to 65535 so it fits the 16-bit field. `isEmpty()` also treats zero or negative values as empty, so those fall back to `setDensity`. A negative component cannot reach the unitless path, whatever the other is, and probably no caller passes that.

The header gains `<QSize>`, the default argument, and a doc sentence. Whatever reads the source photo's metadata still needs a look, so that it passes the unitless values along when saving as JPEG. A test should save such a photo through the window and check with djpeg or exiv2 that the file keeps unit 0 and the same x and y densities.